When a user types text longer than a field can hold, the backend has no failure it can report for it. The user should get a clear message that names the field and its size limit, instead of a misleading error or silent truncation.

Today AppError's Kind variant covers things like wrong master password, lock state, not found, damaged backups, sync and backup failures. None of them says that a typed text is too long. Any length check would have to borrow an unrelated kind such as SyncFailure, and then the user would see a false prefix like "同步失败: ". So I am adding a dedicated kind that carries a message string, plus a factory beside backup_failed. The caller builds the message and names the field and its size there, because only the call site knows both.

Since Kind is a std::variant that display() and debug() both visit, each needs a new branch. Otherwise the visitors stop compiling. display() should return the message unchanged, with no prefix, because the text already reads as a full sentence. debug() should wrap it as TextTooLong(...) through debug_quote, like the other kinds. Tests should check that display returns the exact message and that debug shows the quoted form. The places that enforce the length limits probably still need a look to confirm they use this kind.